The game rules are written as bare literals scattered across the code: the interval range 1 to 60, the automatic mode values 0, 1 and 2, and the rule that 75 numbers mean five rows and otherwise three. They should be named in one place so that state loading, validation and controls cannot drift apart.

In this file, IsPlayable works out the expected row count as 5 when n is 75 and 3 otherwise. NormalizeLoadedState clamps auto_speed to 1..60 and resets auto_new_number to 0 when it lies outside 0..2. The same numbers also appear in the timer code, the dialog's slider range and the defaults on ProgramState. If one copy changes, a loaded state could pass validation and still disagree with the controls. I am moving them into a shared GameRules header: the shortest and longest interval, RowsPerGame(n), and the AutoMode values Manual, Stopped and Running. Then this file reads from the same source as GameCommands and CZorviDlg. I am not turning AutoMode into an enum class. auto_new_number stays an int that is read from the state file, so range comparisons on raw values still have to work. Behaviour must not change.

A test should pin down the current results. A state with auto_speed 0 or 61 clamps to the interval bounds. An auto_new_number of -1 or 3 goes back to Manual. IsPlayable still expects 5 rows at 75 and 3 at 90. The header's values have to match the old literals exactly.